When the system asks the program to end, for example with a termination signal, it currently dies without the normal exit path, so nothing is saved or tidied. It should end the same way the player's own Exit does, without asking anything. If the request comes during start-up, it should end once start-up completes.

Today the Program class has Start, which runs game_.Form_Load and reports failure when the start is refused or the shell is quitting. Nothing reacts to a termination request from the system. I want a Terminate entry point that main can hook to a signal handler. It should reuse the exit path that the Exit menu takes, game_.ExitGame_Click, so that the same saving and teardown happen and no confirmation is shown. I do not want a separate shutdown routine that would drift away from the normal exit.

The tricky case is a signal that arrives while Form_Load is still running. Calling the exit path in the middle of loading could act on half-built state. So Start sets a starting_ flag around Form_Load, and Terminate only records terminateAsked_ while that flag is set. Once loading succeeds, Start runs the deferred exit. It then returns false, because the shell reports that it is quitting, so main never enters the event loop. If Form_Load itself fails, the deferred request is dropped. That is fine, because a refused start already ends the program.

Tests should pin three cases. Terminate after start-up exits as ExitGame_Click does. Terminate during start-up makes Start return false after exiting. A refused start with a pending request does not call the exit path.